Loading the history file today streams whatever sits at the path. A huge file is read line by line until the 9999-draw limit trips, and a pipe or device can block the load. A read failure is also reported as a parse problem. The load should refuse oversized files up front, treat special files as unreadable, and report I/O failures as their own case. Each of these outcomes needs its own user message.

Right now loadHistory checks that the path exists, opens it with an ifstream unless it is a directory, and hands the stream to readHistory. Nothing caps the size, so a fifty-megabyte file is parsed until TooManyDraws fires at line 10000. A FIFO would be opened and waited on. I am moving the read into a bounded helper, common::readRegularFile, capped at maxHistoryFileBytes (4 MiB, since 9,999 draws need some 400 KB). Its error kinds map to FileNotFound, ReadFailed, FileTooLarge, and CannotOpen for everything else. The parse then runs on an istringstream. readHistoryBytes is exposed so update writers can share the same checks instead of keeping their own small-file reader.

That adds two HistoryErrorKind values, ReadFailed and FileTooLarge. In this message test I extend the kinds list so the test keeps checking that every kind, the new ones included, gets text distinct from all the others. The hostile-file tests should pin a file one byte over the limit, a file exactly at it that still loads, and a pipe or device rejected without blocking.